When I press OK in a table's Setup dialog and the settings file can't be written, the table silently acts as if everything was saved. The next table opened then picks up old settings without warning. I want a clear error that says the settings weren't saved and why, and that the previously stored settings are kept. The table itself should keep showing the new settings.

Right now TBaseTable::saveSettings writes through QSettings().setValue and returns nothing. QSettings only reports a failed write through its status after sync, and nobody checks it. So a read-only or otherwise unwritable settings file goes unnoticed. onShowSettings applies the dialog and then calls saveSettings blindly. The same pattern appears in the mass plot defaults, the mol match settings and the composition constraints. I am routing all of them through one shared storeSettingsValue helper from storedsettings.h rather than checking QSettings status at each call site. That way every save reports failure the same way and carries a message naming the file and the reason.

saveSettings becomes bool with an optional QString* error. Callers that don't care, such as tests, can still call it bare. onShowSettings keeps dialog.apply() before saving, so the table still shows what the user chose. On failure it shows a critical box titled "Error", with the reason placed between the fixed sentences. The test should run once per kind of write fault, and skip any fault that the platform can't produce. It should pin down the exact box text and the Critical icon. It should check that the table keeps "Not stored", that the file bytes are unchanged, and that a fresh table still loads "Stored".